In the quick-dial list, when no column widths are stored, the name column opens at the bare 700-twip default. A caller whose name no phone book knows is shown by their number in that column, so a long number gets cut off there. The same holds for the call log's name column. The name column should open wide enough to show a whole number, just as the number columns already do. The test that checks default and stored quick-dial widths should expect this.

Today the quick-dial test expects section 0 to be exactly twips::toPixels(700) when no keys are stored. It also expects SQUICK1 to be written back as "700" when the view moves on to LASTUSED. The other columns must already be at least 700 twips and wider than their title, and "Beschreibung" grows past 700. The opening-size test for the main window checks only the number columns ({1, 3} in the log, {1} in quick dial) against a 15-digit number. A name column can hold a number, though, because an unknown caller is named by it. So the default has to cover the name column too: {2, 3} in the log and {0, 1} in quick dial. The width logic itself probably needs a look to see which index is the name in each list.

In this test I can't hard-code a new twip value, because the needed width depends on the font and the language. I'll read section 0's size, require it to be greater than toPixels(700), and expect SQUICK1 to be stored as fromPixels of that size. That is the same pattern the test already uses for column 5. SQUICK2 stays "1800", because column 1 is resized by hand to 120. The comment should say that the name and the number take a whole number's width.